Capture can only run at a whole number of frames a second, but common video rates are ratios such as 29.97 (30000/1001) or 59.94. Today a capture meant for such a timeline has to be made at 30 or 60 and converted afterwards, which changes frames. I want --fps to also take N/D, meaning N frames every D seconds, still limited to 1 to 1000 frames a second. Frames, sound and the video's declared rate should all follow that exact ratio so captures stay reproducible. Error messages should explain the new form.

Right now parseFps reads one whole number with strtol, checks it lies from 1 to maxCaptureFps, and stores it as an int in Options.fps. captureFrames multiplies the --from and --to seconds by that int, and the capture side builds its clock with FixedRate clock{choices.fps}. So a rational frame clock already exists inside rendering, but it is only ever fed a whole rate. Nothing lets a user ask for 30000/1001, and handing a decimal such as 29.97 to ffmpeg would not be the exact NTSC rate.

I keep the rate as FixedRate end to end instead of switching to a double fps. The capture header promises that frame i is time i / fps exactly and the same bytes on every run. A double like 29.97 breaks that promise, and ffmpeg needs the exact ratio for its -framerate anyway. So Options.fps and CaptureChoices.fps both become FixedRate. captureFrames asks fps.framesAt for the frame count at a time, keeping the existing 1e-6 slack before the ceil. The sound's sample bounds become frame * sampleRate * per / rate, and the ffmpeg command and VideoPipe take the rate as text, "60" or "30000/1001". A small rateText prints N alone when D is 1, so whole rates look as they do now, both on ffmpeg's line and in the "no frame at … fps" error.

For parsing I split at the first '/' and read each side with a helper, parseWhole. It demands a leading digit, which rules out signs and spaces that strtol would otherwise skip. It also requires that strtol stops exactly at the end of that side and that the value is from 1 up to a cap. Several cases fall out of this. "30000/", "/1001" and "" fail on an empty side. "1/2/3" fails because the second strtol stops at the second slash. A zero denominator fails the lower bound. After both parts are read I require rate >= per, so at least one frame a second, and rate <= per * maxCaptureFps. Each part is capped by maxRatePart, which probably has to keep that product inside a long and each value inside an int, because they are cast to int for FixedRate. I need to confirm where it is defined and that its value fits. I do not reduce the fraction. "60000/2002" goes to ffmpeg as written, which is harmless.

The two --fps error messages, for a bad value and for a missing one, now share one format string. It mentions the ratio form with 30000/1001 as the example. The usage text shows --fps N[/D] and explains D.

Other code also needs changes: the Options declaration and its default of 60, captureChoices copying the rate, and probably any tests or callers that still treat fps as an int.

Tests should check that "30000/1001", "60" and "60/1" are accepted, the last two giving the same rateText "60". They should check that "1/2" (under one a second), "1001", "2002/2", " 60", "+60", "30000/", "/1001", "1/0" and "1/2/3" are rejected. captureFrames at 30000/1001 from 1 to 2 seconds should give frames 30 up to 60. The ffmpeg argument list should carry "-framerate 30000/1001". The audio sample range should match the frames' times.